Building the index for a small bank, one whose whole order fits in a single build step, still starts a background read on a separate connection. That read has no later work to overlap, so it only adds overhead. Small banks should build without it.

Today `build` always primes the loop by calling `readAhead(file, order.mid(0, kBuildStep))`, which probably opens a second connection to the database file and reads the first step's rows in the background. The point of that read is to overlap I/O with the processing of the step before it. When `total` is not greater than `kBuildStep`, the loop runs only once and there is nothing to overlap. The extra connection still has to be opened, and it cannot reuse pages that the main connection just brought in while reading `order`. For tiny banks that overhead is the whole cost.

I keep `next` as a `std::future` so the loop body stays unchanged. For the single-step case I use a deferred `std::async` that calls `readRows(db, order)` on the caller's connection. Capturing by reference is fine because `next.get()` runs inside this function. The boundary matters: `total == kBuildStep` should take the deferred path. A test should show that the resulting ranks are identical for banks just below, at, and just above `kBuildStep`.